Saving a list under a name that differs only in capitals or blanks from an existing list does not behave as saving over that list. Typing "2026  september" or "2026 SEPTEMBER" in the save form when "2026 September" already exists should count as that list. The usual checks should still apply: the "bestaat al. Vervangen?" question for another list's file, and the "intussen buiten" question when the file was written elsewhere. The question should quote the existing name, and a save should go into the existing file rather than beside it. Otherwise the household ends up with near-duplicate month lists and their totals split.

The save test andereLijstVervangenVraagtEerst writes "2026 September.lst" and opens a window whose own list is either "2026 April" or that same September list. In some rows another program has lengthened the file meanwhile. It then types the exact name "2026 September", clicks SaveKnop, and expects one question: the "bestaat al. Vervangen?" text for another list's file, or the "intussen buiten gewijzigd" text for its own file. It also checks Gewijzigd and EigenLijstBuitenGewijzigd. Every row types the name exactly as stored, so nothing pins down what happens when the typed name differs only in case or spacing.

The probable gap is that the existing file is looked up by the literal typed name. On a case-sensitive file system, "2026  september" would then be taken as a new name. The save would ask nothing and write a second file next to "2026 September.lst". On other systems it might overwrite silently and skip the question. Either way, the user is not warned before replacing a list, or ends up with two files for one month. Other parts of the program already match names ignoring case and blanks, such as the overview's grouping, so the save should agree.

I want the save path to resolve the typed name against the stored lists the same way before it decides anything. The found list's own name is then used for the question and the file. That is why the expected question stays "De lijst \"2026 September\" …" even when "2026  september" is typed. Normalising only the file name the program writes would be too little: the question would quote the user's spelling, and the comparison with the window's own list would still fail. Renaming the existing file to the new spelling would replace a name the household chose, so I keep the stored name.

Two cases need care. First, another list in different capitals with an inner double blank, answered Ja: it must ask the replace question and then write into the September file. Second, the window's own list typed in capitals after an outside write, answered Nee: it must count as its own file, ask the "gewijzigd" question rather than "bestaat al", and write nothing. Both expectations follow from the existing columns, so the checks on Gewijzigd and EigenLijstBuitenGewijzigd hold unchanged.

For the test I add a column, getypt, holding the name typed into the form. The existing rows get the exact name, and two rows are reworked or added for lowercase with a double blank and for all capitals. After the save I compare dataBestanden() with a list holding only "2026 September.lst", so no second file appears whatever the answer. The save code itself also needs changing, and I still need to check which lookup it uses today.